Screen tests for the game's dialogs and credits can read a picture or font global that an earlier test already freed, because those globals stay bound across tests. Each screen test should start with every picture and font unbound, so test order cannot cause reads of freed memory or flaky failures.

The image and font globals, such as IMAGE_ZM_LOGO_W and FONT_SMALL, are plain pointers. Tests bind them to objects the fixture owns, like mZmLogo or mFont, and those objects are destroyed when the fixture goes away. The globals are not reset, so the next test's screen can dereference a dangling pointer for any resource that test did not set itself. The existing kResourceIdEntries table already lists every bound variable with its kind. I can walk it and null each non-sound entry through mVariable instead of naming each global by hand. A hand-written list would drift from the table. I skip sounds because they are probably not the same pointer kind, and clearing them through void** could be wrong.

I put this in the shared test support header as an inline helper. Each screen fixture (profile, high scores, credits, screens window) calls it in SetUp right after GameAppTest::SetUp. It has to come before the test binds its own pictures, and before mGame->LoadGameData in the profile test, so those bindings are not wiped. The screens-window test file then needs to include the support header. A test should pin down that a screen run after another test sees null for pictures it did not bind, rather than a stale object.